A program has no way to stop a GPIB wait from outside. When a listener never takes a byte, a send holds for its whole time-out, and with a long or unlimited time-out a user's Stop cannot end it. Waits on own boards should be abandonable from the calling program, ending promptly the way a time-out does.

Today the header exposes settimeout but nothing that lets a running wait be cut short. A send to a listener that never handshakes sits until the time-out expires, and with a time-out of zero it can wait without end. So a Stop raised on another thread cannot reach it. I want a per-thread hook: the caller registers a check function plus a context pointer, and every wait on an own board polls check(context) between its looks. A non-zero answer ends the wait at once, reported as a time-out with status 8, so existing error paths need nothing new. A null check clears the hook. I choose a callback over a global flag because a flag would tie the library to one program's idea of stopping, and keeping it per thread stops one thread's Stop from breaking another's transfer. NI slots wait inside the NI library, so they cannot ask the check, and the header comment should say so.

The new entry goes into the GPIBLINK_FUNCTIONS X-macro list so it is declared and exported with the rest. It has no short form. The export test's expected count rises by one. Tests should use an emulated listener that never takes a byte. A short time-out should still give the plain "timed out" send error. With a 30 s or an unlimited time-out for a string send, and a 30 s one for a binary send, a Stop raised about a second in should throw ETransferStopped well within ten seconds, and the board should answer normally afterwards.